The HTTP endpoint's sign-in accepts only JWT access tokens. Some issuers hand out opaque tokens that have to be checked at the issuer's introspection endpoint. Operators need to supply introspection client credentials through KORVEL_HTTP_INTROSPECTION_CLIENT_ID and KORVEL_HTTP_INTROSPECTION_CLIENT_SECRET so that those tokens are accepted too.

Today LoadHttpSettings checks the issuer and resource URLs with CheckSignInUrl. It then builds SignInOptions from issuer, resource, scopes and write_scope, moving each out of the loaded settings. The settings loader is gaining two introspection fields. SignInOptions is gaining matching fields, and MakeSignIn is starting to pass them into JwtRules as client_id and client_secret. If this function does not copy them across, the credentials get read and checked but never reach the verifier. Opaque tokens would still be rejected and nothing would report it.

So I move introspection_client_id and introspection_client_secret into the designated initializer, in declaration order, the same way as the other fields. This function needs no new validation. The loader already refuses a client id or secret given without the other, and it refuses them without an issuer. The copy only happens inside the issuer branch, so a bad setup never gets this far. A test should set an issuer plus both variables and check that options.sign_in carries both values. It should also check that leaving both unset gives empty fields.